Every window of the client now exists, yet the main menu, Ctrl shortcuts and a few dialog controls still check a "not yet built" state. The main form should offer every window entry enabled, with no "Noch nicht verfügbar" tooltip, and every window shortcut should open its window. The stale checks should go.

Today the main form's addWindowEntry asks isBuilt(role), which compares role.state() with WindowRole::State::NotYetBuilt. For such roles it disables the entry, sets the "Noch nicht verfügbar" tooltip and turns on the menu's tooltips. openShortcutWindow returns false for those roles, so the key passes on to the focused control. Now that every role in the table has its window, this branch is dead. I drop isBuilt entirely rather than keep it as a check that always passes, and I update the header comments on addWindowEntry and openShortcutWindow to match. openShortcutWindow now always opens the window and returns true.

The same state check appears elsewhere, so I remove it there too. WindowRegistry::form exempts not-yet-built roles from its fault report. The schedule form's setup action, the aggregator editor's import and manage actions, and the show button all gate on it. The registry tests lose their notYetBuilt helper. The main form test should pin down three things: every window entry, including CupErgebnismodellierung1 and Portal1 from the hidden menus, is enabled; its tooltip is empty or equal to its text; and Ctrl+W shows the competition lists.